When a field unit misbehaves there is no way to see what the adjustment tool actually put on the serial line or got back from the camera. Operators and maintainers need the running program to write a timed, explained record of every byte to a file of their choosing. The file should be given on the command line as --trace FILE, or through the CAMADJ_TRACE environment variable for launchers that cannot pass arguments, with the command line winning. A --trace given without a file should be refused at once, with a clear message and exit status 2, even where no display is available.

Today camadjust's end-to-end tests drive the real binary against camsim through CAMADJ_COM1 and CAMADJ_COM2. The only view of the traffic is camsim's own stderr log, which the CamsimProcess helper parses for ENQs and received bytes. The tool itself writes nothing of the line, so a failed exchange in the field leaves no record. The option table already handles the ports, --help and --version before Qt starts. So the trace file fits there as one more field in ProgramOptions, filled from --trace FILE. When that field is empty, CAMADJ_TRACE is used, and when that is unset there is no trace.

I want the tool and camsim to write the same trace format. Then camsim's --verbose becomes "the tool's --trace FILE" on stderr, and a single parser reads either side. The CamsimProcess helpers then have to match the new "  to camera    05 | ENQ" line shape instead of the old chunk log. Because the option is parsed before Qt, a bare --trace must fail before any window system is touched, just as other malformed options do.

The end-to-end test should pin down three things. First, with both the command line and the environment set, the file named on the command line receives real exchange lines. Waiting for "reply to read Menu1 block: done, CRC good" shows that replies are explained, not just dumped. Second, the environment's file is never created. Third, with DISPLAY and QT_QPA_PLATFORM removed, plain --trace exits with code 2 and stderr begins with "camadjust: option '--trace' needs a FILE". Reading the file while it grows through QTest::qWaitFor copes with buffering. Byte-exact agreement with camsim's log and fault handling such as NAKs and resends belongs in a separate window-level test.